On Windows the command line switches the console's output code page to UTF-8 at startup and never switches it back. When it runs from a shell, that shell's console stays in UTF-8 after it exits, and the next programs the user runs there can show their text wrongly. This happens on every exit: success, failure, usage errors, --help, and also Ctrl+C while output is still being written. The console's input and output pages should be exactly what they were before the command line ran, on every way out. Its own output should stay UTF-8, and the Windows test suite should prove this.

Today wmain calls SetConsoleOutputCP(CP_UTF8) once and leaves it set. Nothing records the pages the shell had, so the shell inherits UTF-8 after every run. Restoring in one place at the end of wmain would miss the early returns. It would also miss the case where the process never returns from wmain, such as Ctrl+C, Ctrl+Break or a closed console, where the default handler ends the process directly.

On the program side I will use a small guard object at the top of wmain. It saves GetConsoleCP and GetConsoleOutputCP, installs a console control handler and then switches the output to UTF-8. Its destructor restores the pages on every normal return. The handler restores them and returns FALSE, so the default handling still ends the process as before. The saved pages live in atomics and are taken with exchange. That way the restore happens at most once, whether the destructor runs first or the handler does on its own thread. A saved value of 0 means there is no console or the pages are already back, so nothing is written. Each page is only set if it differs from the saved one.

The Windows test needs a console whose pages it controls and shares with the child. Under wine the test starts attached to a console whose pages read 0, and AllocConsole alone is refused. So when GetConsoleCP returns 0 the fixture calls FreeConsole and then AllocConsole, and frees the console again in TearDown. The fixture sets 437 for input and 850 for output. That makes neither page UTF-8 and the two different, so a restore that swaps them or only touches one is caught. The first test runs list, a good resize, a missing window (status 1), a negative width (status 2) and --help. After each run it checks both pages. It also checks that list output piped back still contains the window title, which confirms the output is still UTF-8.

For Ctrl+C I have to catch the child while it runs with the console already in UTF-8. runCli does start, read and wait all in one go, so I will split it into startCli, which takes an optional pipe size and returns a Started holding the process and read ends, and finish, which drains both pipes and waits. runCli becomes those two calls. With a 64-byte pipe that nobody reads, --help blocks in its write. The test waits until the output page reads CP_UTF8, then sends CTRL_C_EVENT to the whole console. The test's own handler returns TRUE for Ctrl+C so the test itself survives.

The key check is that the pages come back while the child is still blocked, which proves the handler did the restore and not wmain returning. The poll loop has to be bounded. A handler that never runs would leave the pages in UTF-8 forever, so the loop gives up after 6000 waits of 10 ms, or as soon as the process ends.

After that, finish reads the pipe so the exiting process can flush and end. The exit status differs by platform: Windows gives STATUS_CONTROL_C_EXIT, while wine 8's default handler exits with 0, so the test accepts either. It then removes its handler and checks the pages once more.